When a scan finds many threats, the scan window gets sluggish: every finding adds a table row carrying its own check box and show button widgets, and bursts of findings make the main thread stall while the list grows. The threat list should stay responsive during a scan even with hundreds of findings. For the user, ticking a row, the Remove button's enabling, and revealing a file must work as before. The scan view tests must keep covering all of this by clicking where things are drawn, as a person would.

Today the test page finds a row's check box by taking the cell widget in column 0 of `tblAdwareList()` and looking for a `QCheckBox` named `btnThreatSelect` inside it. The show button is likewise fetched as `cellWidget(1, 4)` and clicked directly. `addThreatRow` builds those widgets per row: a check box with a toggled handler, wrapped in a container with its own layout. That per-row widget cost is what makes long result lists heavy. It also fits that `threatAdded` currently adds one row per signal.

On the view side I am dropping cell widgets entirely. The check column becomes a checkable item drawn by a delegate for column 0, and `itemChanged` feeds a handler that updates the adware and the removal list. The show column reacts to `cellClicked` on column 4 and calls `revelInfinder`. The table gets strong focus so the keyboard still reaches the check boxes. Row insertion is coalesced through a single-shot `m_threatRowTimer`, so a burst of findings costs one table layout. Once that lands, `cellWidget` returns null and the test helpers stop working, so this test file has to change with the view.

I could have the tests flip state through item check state, or through a setter such as `setThreatChecked`. That would skip the part most likely to break, though: whether a mouse press on the painted box actually toggles it. So the view exposes `threatCheckRect(row)` and `threatShowRect(row)` in viewport coordinates, plus `isThreatChecked(row)` for what a person sees. The page helper `clickCheck` sends a `QTest::mouseClick` to the viewport at the centre of that rect. `isChecked` simply asks the view. The show-button step clicks the viewport at the centre of `threatShowRect(1)` and still expects the workspace's revealed list to hold that row's host path.

One edge case is a row scrolled out of view or not laid out yet. A click at an off-screen point would silently do nothing, and the test would fail later with a confusing message. So `clickCheck` first asserts that the viewport rect contains the box, naming the row if it does not. Because that is an ASSERT inside a void member, a failure only returns from the helper. The test then carries on, but the failure is already recorded. Another edge case is the new timer: rows now appear only after it fires. `runScan` probably waits past the scan's end and report, and the existing row-count asserts will show whether rows are present by then.

The assertions otherwise stay the same in spirit. After the quick scan, every listed row should read as checked. Unchecking all three must disable `quarantine()`. Re-checking rows 0 and 1 must enable it again. I add an explicit check that row 2 reads unchecked after the loop, which pins down that clicks really toggle the drawn state rather than merely emitting signals.

In the vanished-file test, row 2 is unchecked by clicking, then the first threat's file is deleted and the tab is reshown. The list should shrink to two rows. Row 0 should still read checked and row 1 unchecked. `arrThreats()` should hold one entry and removal should stay enabled. This pins that a reloaded table rebuilds check state from the model rather than from stale widget state.